On Windows, the scan command mishandles an output folder given with non-ASCII characters in -o: the folder is created or checked under a garbled name, and the error message shows mojibake. Paths from the command line should round-trip as UTF-8, and messages should print them as UTF-8.

Today runScan builds the output path by constructing an fs::path straight from the string that args.required("-o") returns. On Windows that narrow string is read in the active code page, not UTF-8, so any non-ASCII name turns into a different path. When OutputFolder cannot create the directory, it builds its error from dir.string(), which converts back through the same code page and can garble or fail on characters the code page lacks.

I route both directions through the shared helpers in cli/utf8_path.h, pathFromUtf8 and pathToUtf8, so this file matches the other commands that are moving to them. The other route would be a per-site std::u8string cast, which spreads the platform handling around. A test should give -o a folder name with non-ASCII characters and check that this exact folder is created. It should also force the create-folder failure and check that the message holds the name intact.